The modulated reads in the reverb tanks cost too much per sample. Every modulation segment, the allpass read parameters for each line are worked out one line at a time in plain scalar code, even in builds that run the rest of the tank eight lanes wide. That arithmetic needs division, absolute value, floor and ordered comparisons, and the eight-lane float layer has none of them. I want the segment arithmetic to run in either path from one shared formulation, giving the same results as today, so that turning up tank modulation stops being a noticeable cost.

Today the eight-lane float type, with its AVX and NEON backends and the lane_ wrappers over them, offers set1, mul, fma, fms, xor, select and negation. That is enough for the tank's write and mix arithmetic. `tank_mod_segment` works line by line. It turns the phase into t, takes the parabolic sine 4 t (1 - |t|), clamps the end offset to within 0.9 samples of the start, floors the midpoint plus a half and adds one to get the whole offset, and divides to get the allpass coefficient (1 - d) / (1 + d). It uses `std::fabs`, `std::floor`, `/` and ternaries, so it cannot be templated over the lane type until the vector layer has matching operations.

I will express the step once as a template over F. It will use lane_abs, lane_floor, lane_div, lane_gt, lane_lt and lane_select. The scalar lane file gains div, abs and floor next to its existing bool-returning comparisons, and the vector side gains all five. I could call the scalar routine from the vector path instead, but then the wide path keeps paying a per-line loop. Writing a second, hand-vectorized copy would let the two paths drift apart, so one template is better. The oscillator positions stay scalar and shared, and so does storing the whole offsets as integers, because the phase handling is integer work.

For AVX, division is `_mm256_div_ps` and floor is `_mm256_floor_ps`, which is exact. Absolute value clears the sign bit with andnot against -0.0f. The comparisons use `_CMP_GT_OQ` and `_CMP_LT_OQ`, which give all-ones lanes that blendv selects on correctly. For NEON, I use vdivq_f32, vabsq_f32 and vrndmq_f32 (round toward minus infinity), and the vcgtq/vcltq masks reinterpreted as float. vdivq and vrndmq need AArch64, so I still need to confirm that the NEON path is only built there. With ordered comparisons, a NaN lane compares false on both sides and keeps `end`, which matches the scalar ternary. Equal values also compare false, which is right for the clamp.

Other pieces move along with this. The benchmark gains a case that sweeps each mode at 64 and 256 samples per period with tank modulation at 0 and 50 %. The segment length goes from 16 to 32 samples, which halves how often this runs; the 0.9-sample clamp bounds the end offset whatever the segment length. The phase-to-t conversion becomes an exact signed reinterpretation of phase minus 2^31, rather than a float product minus one.

Tests should check that the new vector operations agree with the scalar ones lane by lane. That includes floor of negative and exactly half-integer values, abs of -0.0 and negatives, division, and comparisons of equal values. A tank run with modulation on should produce the same whole offsets, coefficients and slopes in both paths, within float rounding of the division.